Shape (geometry) layers never show their shapes. Re-rendering clears the layer image and leaves it empty, so shapes added to a layer draw nothing. Inverting a mask shape layer has no visible effect either. Shape layers should display every active shape, stacked from the bottom up, and show the inverted mask after an invert.

Today `Layer::RenderShapes` returns early unless the layer is a geometry layer with a color image. It then skips work unless forced or `ShapeChanged()`, sets busy, and fills the bounds with 0.0. It then clears `shapesChanged_`, marks the geometry image changed and shrinks the bounds. Nothing ever paints the shapes, so the image stays blank. I will walk the list from `bottomShape_` through `GetNext()` and call `Render` on each shape that `IsActive()`, passing along both `force` and the second flag, which is unnamed today. Bottom-up order keeps higher shapes drawn over lower ones. Each shape keeps its own mask, so passing `force` through means a non-forced render should rebuild only changed masks. That is better than recomputing everything in the layer.

`InvertMask` also needs to flip the inverse flag on each active shape's `ShapeMaskParms` before it forces a render. The new shape commands and the mask kind for `add-shape-layer` go with this. A test should cover three things: a layer with active shapes renders non-empty pixels; inactive shapes contribute nothing; and after an invert, a mask shape layer's pixels are inverted.